Loading a bitmap font builds a QBitmap for every glyph up front. That costs start-up time, and a caption usually uses only a few of the font's letters. Start-up should do less of this work, and text must still draw exactly as it does now.

Today fromFontFile reads each glyph's cells into a mono QImage, setting each pixel whose bit is on. It then converts the image with QBitmap::fromImage straight away. A QBitmap is a pixmap, so each conversion probably goes through the paint backend. Doing that for every character in the font at load time is wasted work for the glyphs that never get drawn. I want to keep the QImage in the Glyph and make the bitmap lazily. The conversion will happen in draw the first time a glyph with non-zero width is painted, and the result is cached. Because draw is const, the bits member has to be mutable.

Zero-width glyphs are never converted. The header needs QImage included, and the Glyph struct gets a comment explaining why the bitmap is made late. A test should check that drawn text comes out pixel-identical to what it was before. It should also check that drawing the same glyph twice reuses the cached bitmap.